Writing downloaded objects into the local store is slow on a busy disk. Each object gets its own flush right after download, and that holds the worker and its connection, sometimes for longer than the download itself. A batch of finished objects should reach the disk together, cheaply, while each file still goes into place only once its bytes are safely written.

Today FileWriter::start_flush only asks the system to begin writeback. On POSIX it calls sync_file_range, and on Windows it does nothing. After that, each pending object is still committed with its own full flush and rename. The batch in PendingObjects therefore pays one flush per file, and on a loaded disk those flushes dominate. I'll replace the hint with a static commit_together that takes a span of file/target pairs and returns one result per file, in order. Where syncfs reports errors (Linux 5.8 on), I call it once per distinct st_dev, checked with fstat. Otherwise I fsync each file, and on Windows I call FlushFileBuffers per file, since a volume flush needs an administrator. A file whose flush failed must not be renamed. A moved file is closed, and a failed one stays open under its temporary name. The callers must flush the target folders themselves.

PendingObjects::place then builds the placements and closes any failures before recording the first error. UnflushedFolders probably becomes a simpler set of renamed folders. The test should mix a successful rename, one blocked by a folder, and one replacing an existing file. It should check the error text, which writers are still open, and that an empty span gives an empty result.